Message boxes that appear before the main window opens show no program icon in their title bar. These are the warning that the settings file cannot be read and the complaints about a file named on the command line that is missing or is no icon. The main window does show one. Every window the program opens, these early unowned boxes included, should carry the same icon as the main window, so the program looks consistent.

Right now frmMain draws its own icon in a local helper, makeWindowIcon. It paints a 32 by 32 framed white canvas with four coloured squares and an orange pencil stroke, then passes the result to setWindowIcon on itself. Only the main window gets the icon. The boxes raised in startProgram, such as the one from warnWhenSettingsUnreadable, have no parent, so they inherit nothing and show no icon. I could copy the drawing into each box, but that scatters the code. The better fix is to move the drawing into one shared platform function, programIcon, and set it at the application level with QApplication::setWindowIcon as the first step in startProgram, before the settings are read. Then any top-level window without its own icon picks it up.

frmMain still calls setWindowIcon with the shared function, so its icon stays explicit and identical. I need to check that programIcon produces the same image each time it is called, because the test compares pixels. The test should run startProgram three ways: with the settings file made into a folder, with a missing file on the command line, and with a file that holds no icon. Each case raises exactly one box, and that box's 32-pixel icon should be non-null and equal to the main window's icon.